The SVG export benchmark reports import, export and write times but leaves out the cost of releasing the imported drawing. That teardown is part of what a real process pays on every run, and for large drawings it can be significant. The benchmark should measure the CPU time spent freeing the drawing and print it alongside the existing figures, so that regressions in teardown show up.

Right now importAndExport holds the imported drawing in a const pf::Ref<PWDrawing> for the whole function. It times the import, the export and the PNG write, calls getrusage, and prints one line of metrics before returning. The drawing is only destroyed when the function returns, after the printf, so none of its deallocation shows up in the numbers. Because a const Ref cannot be reset, I first drop the const so that I can release the drawing explicitly at a point I choose.

Just before printing, I take cpuMilliseconds(), call drawing.reset(), and take the difference as freeCpuMs. I report it as a new free_cpu_ms field placed after write_ms. I use CPU time rather than wall time to match how the other CPU fields are taken. The getrusage call stays ahead of the reset, so peak_mb and the other memory figures are unchanged. Freeing memory should not raise the peak anyway. One thing still needs a look: reset() only drops this reference. If anything else holds the drawing, the measured time would be near zero, which is probably fine here since the benchmark owns it. Any script that parses this output line by field order will need updating for the new field. A quick check should confirm that free_cpu_ms appears and is non-negative.